When a quest, action or cube level ends, the progress save still writes a snapshot of the board that has just finished. If the game then continues from that profile, or is killed partway through the save, the saved progress can end up paired with a board that is already over. A level-end save should leave no board snapshot for that mode. It should also be ordered so that a crash at any point never leaves the new progress next to the ended board. Mid-level saves and puzzle mode should keep working as they do now, and a failed save should still report failure.

Right now `saveProfileProgress` reads the stored record and merges the current mode into it, updating `highestQuestLevel` for quest. If `snapshotPath` yields a path, it calls `board.saveLevel` on it. Then it sets `tipsDisabled` and writes the progress file. There is only one path, so every save writes the live board as the snapshot, including the save made when a level has just ended. That is the bug: the snapshot on disk describes a finished level, yet the progress says to continue from it.

I want a single body of code with the board as an optional input. I'll add `saveProgressAndBoard` in an anonymous namespace, taking a `const Board*`. When it gets a board, it saves it as before. When it gets null, it deletes the snapshot with `paths::deleteFile`. Either way, a failure sets the result to -1. In both cases the snapshot step runs before the progress write. So if the game dies in between, disk holds either the old progress with no snapshot or the old progress with the old board, never the new progress with the ended board.

`saveProfileProgress` keeps its parameters, apart from the mode's type, and forwards the board. A new `saveLevelEndProgress` forwards null. I'll also replace the `int mode` parameters here and in `deleteSnapshot` with `BoardMode`, to match callers that already pass `board.mode`.

On the game screen, `saveProgressChecked` takes a level-ended flag and routes non-puzzle modes to the new entry point. Puzzle keeps the board save, because its continue path reads `puzzleLevel` rather than a mode block. I'll also drop the local `readProgressFile` from this file: the shared byte reader now does the file read, so `readProfileProgress` has to pick it up from the progress format code. I need to check that its declaration is reachable there.

One edge case needs a look. If `paths::deleteFile` returns false when the snapshot is already missing, for example after two level ends in a row, every level-end save would report -1 and trigger the save-failure message. A test should cover four things. A level-end save in quest, action and cube removes the snapshot and still writes the merged record with `tipsDisabled`. A mid-level save still writes the board. `highestQuestLevel` still updates in quest. A missing snapshot does not, by itself, turn the result into a failure.